Two places carry the same code for sending a request and taking its reply: the normal invocation path and the oneway path that waits for the target. A fix made in one can miss the other. Both should share one send-and-reply path and behave the same.

Today `invoke` checks `ready()` and then sends `*req_` over `circuit_` with `id_at_`. If the environment is not pending, it receives the reply, with `rh.priority` set to 0xFFFF, and calls `finish_reply` with the reply status. `send_oneway`, on the sync path after swapping `req_` and setting `id_at_`, repeats that sequence nearly line for line. I am moving the shared body into a private member, `round_trip`, declared in the header next to `finish_reply` and `ready`. `invoke` keeps its `ready()` guard and then calls it, and `send_oneway` calls it in place of its own copy. A shared member is better than keeping `send_oneway`'s local variables, because the state it needs already lives in members: `req_`, `rep_`, `id_at_`, `env_`.

Two points need a check before I rely on this. First, `send_oneway` used a local `env` and `id`. The new path reads `*env_` and starts `id` at 0, so I must confirm that `env` there is the same object as `*env_` and that `id` carries nothing in beforehand. Second, `round_trip` has to stay free of the `ready()` check. Tests should show that a oneway with a reply-waiting sync scope still gets its reply or exception handled, and that a forward is still handled. Plain two-way invocation must be unchanged.